Today `dizedir-publish sign` can only sign a single file, writing FILE.minisig beside it. A release directory as a whole has no signature, so a client that trusts our key cannot tell that the set of files it downloads is the one we vouched for. We also cannot extend how long that vouching lasts, or hand clients over to a new key.

Signing a release directory should record its files in a signed manifest with a rising sequence and an expiry. It should be possible to refresh the manifest from a timer without re-vouching for files that changed since they were signed. It should also be possible to announce a next key or withdraw an announced one. Signing a plain file should keep working as it does now.

Right now RunSign reads the secret key file, checks whether it is encrypted, and if so reads a password from a file or standard input. It parses the key, builds a default trusted comment from the time and the file's base name, signs the file, and writes FILE.minisig atomically. All of that is fixed to one file. The key loading is inline, so no other command can reuse it. The release and serverlist commands are gaining --key and --password-file and will need the same loading, so I am pulling it out into LoadSecretKey. It prefixes key-file errors with the path and passes password errors through unchanged. The single-file path goes through SignFileBeside with a `now` taken from c.now or NowUnixSeconds. That means the local BaseName helper and the ctime include go.

RunSign dispatches on env->IsDirectory(c.file). A directory is a release and is handled by SignRelease. Anything else is a file and is signed as before. The release-only options are --refresh, --next-key and --no-next-key. They mean nothing for a single file, so if any of them is given with a non-directory I refuse before loading the key. That way nobody is prompted for a password only to get a usage error.

SignRelease reads any existing manifest first. If it is unreadable I stop, and I say plainly that deleting it restarts the sequence at 1, which clients that saw a higher one refuse. I do not want anyone to "fix" a broken manifest that way. The change carries a timestamp, an expiry in days and an optional next key. The next key is parsed from a public key file to make sure it is well formed. With --no-next-key it is set explicitly empty, which clears the announcement. I also check whether the existing manifest verifies under our own public key, because refresh depends on that answer.

For --refresh I could simply rebuild the manifest from the directory. But refresh is meant to run unattended from a timer, and rebuilding would sign whatever sits in the directory at that moment. So refresh requires a manifest already signed by this key. It runs CompareManifest against the files and fails, listing every problem, if anything differs. Only then does it advance the previous manifest, with a new sequence and expiry. A plain sign builds the next manifest from the directory and chains it to the previous one when there is one.

There is a key-rotation trap. A client trusts the key it already has, or the key a manifest it trusted announced. If the old signature comes from a different key and that manifest did not announce ours, I print a warning, but I still publish. This is deliberate, because a first signing or a planned reset is legitimate. The success line reports the sequence, the file count, the expiry in UTC, the signing key id and any announced next key.

Verify is also changing to check the manifest, its signature, its expiry, and whether the files match it. RunRelease now takes an input stream for the password. I should check that the manifest helpers behave as I assume. Tests should pin down several things: a first sign creates sequence 1 and later signs increase it; refresh fails on an unsigned directory or one whose files changed; refresh keeps the file list; --next-key and --no-next-key set and clear the announcement; the release-only flags are rejected for plain files; a corrupt manifest is refused; the foreign-key warning appears; and a plain file still gets FILE.minisig.